The grid solver code mixes naming styles for local variables, parameters and struct fields. Some use camelCase (gPrev, nextCheck, sprOut, relaxationLimit, the scan result's failedShift and worstShift, the parameter load's exitCode), while the rest of the code uses lower_snake_case. The same mix appears in the position network builder, the scan driver and the grid I/O entry point. The names should follow one lower_snake_case convention across these pieces so the code reads consistently and new code has a clear rule to follow. Behaviour, output text and exit codes must not change.

The relaxation loop in RelaxNetwork keeps its bookkeeping in camelCase locals: gPrev, gPrinted, nextCheck and newtonFrom. Next to them sit counter, spacing and checked in lower case. BuildNetwork names its plain line conductance kPlain. ScanShifts and RunGridSolveProgram take sprOut and relaxationLimit and write feedHead. They also read and set ScanResult fields spelled failedShift and worstShift, and the ParameterLoad field exitCode. The header already names most things in lower_snake_case, so these are the odd ones out. Nothing is wrong at run time; the problem is that the style is inconsistent.

I want lower_snake_case for locals, parameters, struct members and member functions. Record fields like r.LinePipeK and r.MinHead are PascalCase and read as names of input parameters, not local style, so I leave them alone. Functions such as BuildNetwork, ScanShifts and LinkRange keep their names too. Renaming them would touch far more call sites than a style pass on locals calls for.

For local names I choose descriptive forms rather than mechanical conversions where the old name was cryptic. kPlain becomes plain_line_k, which fits the comment about lines carrying water from main to main. gPrev becomes previous_g and gPrinted becomes printed_g, so the qualifier comes first as in normal English. The position network builder has its own kL for the same role. I rename that to plain_line_k as well, so the two builders read alike. In that builder toFeed becomes to_feed and feedNode becomes feed_node, both in RenumberNode and in problem_file_text. Names like kM1, kM2 and K14 follow the single-letter engineering notation of the formulas and stay as they are.

Field and parameter renames reach past this file. ScanResult's worst_shift and failed_shift, and the header declarations of ScanShifts and RunGridSolveProgram, change with it. The doc comment's mention of relaxation_limit and the residual comment's dH → dh change too. NodeDraw::favoursEnds becomes favours_ends, so its callers need updating. ParameterLoad's exit_code is read in the grid solve, scan and grid I/O entry points, and all of them need the new spelling. The scan driver uses keep_files on its parsed options and feed_head on the answer it reads. The grid I/O step uses along_text and across_text. Those structs are declared elsewhere and need their fields renamed in the same step. I still need to search for any remaining uses of the old spellings, test code included, because a missed one will simply fail to compile.

Since this is pure renaming, the edge cases are about meaning staying fixed. The loop condition, the ratio thresholds 1.5 and 2.5, and the 9e18 cap on next_check all keep their values. So do the 100000-iteration print guard and the setting of newton_from to twice counter after a Newton check. Default arguments of 0 for limit and relaxation_limit remain. The Russian messages and the spr.out handling are unchanged, so the console text stays byte-for-byte the same and the spr.out output is unaffected.

The existing tests are the check here. They should build against the new field names and still pass with the same outcomes. That means the same ScanOutcome per grid, the same failed_shift reported on non-convergence or non-finite heads, the same worst_shift, and identical spr.out contents and exit codes for a fixed seed. If a test inspects ScanResult or ParameterLoad fields directly, it moves to the new names. A run of the scan and I/O programs on a sample spr.in, compared against a previous run's output for the same seed, would confirm that nothing but the spelling moved.